The remote (Telnet/RFC 2217) port trusts the server more than it should. It queues whatever we write however much the server leaves unread, so a server that stops reading makes our output buffer grow without end. It answers repeated server requests every time they are asked. A connection that agreed to COM-port control and then hung up can still be taken as live. Nothing can ask whether the remote port can do a handshaking mode while it is closed or lost. A server that stops reading should be dropped, each request answered at most once, and a dead connection never treated as open.

Today every outgoing path writes straight to the socket: the negotiation requests on connect, the modem-state mask and settings on open, escaped data in write(), and the control commands in setDtr and setRts. Nothing checks how much is still unsent. A server that stops reading leaves all of it queued in the socket forever. I want one private sendTo(Connection&, QByteArray) that every path goes through. Once the socket's unsent bytes pass MaxUnsentBytes, 256 KiB, it treats the server as no longer reading and ends the connection the way a drop does, through the same failure path.

Liveness needs to be one notion. A Connection is alive only when failure is empty and the socket is in ConnectedState. open() has to catch the case where the server agrees to COM-port control and then hangs up, which ser2net probably does when its device fails. lookForReturn() has to refuse to promote an attempt that accepted and then died. open() must also notice when sending the mask or settings kills the connection during awaitAnswer, so it checks m_state afterwards and reports the failure instead of reading a stale answer. Separately, Connection gets a destructor that disconnects every signal from its socket and then aborts it. That way the abort's own errorOccurred or disconnected cannot reach lambdas that capture a connection being destroyed.

Answering at most once works in two places. The negotiation side keeps a declined flag so a refused option is refused only the first time. signatureSent on the connection should probably do the same for the server's signature request, though the handler code using it still needs a look. The m_unanswered comment should say plainly that DTR and RTS changes are not awaited and their SET-CONTROL replies are not counted.

The PortBackend interface gains supports(Handshake), true by default. RemotePort answers it from wireFlow so the caller can reject a mode the remote port cannot do even while closed or lost. Tests should pin down several things: a fake server that never reads gets cut off once the limit passes, and open() throws when it does so mid-open. A server that accepts and then closes fails open() and is not promoted by lookForReturn(). A repeated request for an unwanted option gets a single refusal. supports() matches wireFlow for each mode.